Work that must run on the main thread is handed over in several ways across the app. Some places queue a lambda on the object itself. The Bluetooth worker posts to the application instance and reaches into the WebSocket server from its own thread. The aim is one clear way to hop to the main thread, so that thread ownership is plain and cross-thread calls are not made by accident.

In this file, `detachToFloatingWindow` reapplies the window style whenever style or opacity changes. `dockBack` queues `showPanel()`. Both do it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The same pattern recurs in the store's `hop`, the update checker's `present`, and the status-item badge code. The Bluetooth worker is harder: it holds a `QPointer<WebSocketServer>`, calls `handleMessage` and `closeStaleConnections` on it, and posts store updates to `QCoreApplication::instance()`. Elsewhere I am moving that to a shared dispatcher plus a callback that reaches the server on the main thread.

I want a small helper in `platform/MainThread.h`, `onMainThread`, with a context-object overload. I prefer it over keeping raw invokeMethod calls because it names the intent. The queued semantics must stay intact. Several callers rely on deferral: `present` must not run a modal inside the network reply's signal, and `dockBack` runs `showPanel` after `window->close()`. So the helper still posts even when called on the main thread. The `QPointer` on the window and the context object keep their roles. A test should pin down that the work is deferred and that it is dropped if the context object dies first.